The SENDALL reply fuzz harness checks its rules with hand-written `if` tests that call `std::abort()` directly. Every other harness states its rules through the shared `FUZZ_REQUIRE` and `FUZZ_CHECK` macros. This one should read the same way. Each rule should be written as the condition that must hold, and the harness should keep failing on exactly the same inputs as now.

The harness parses the fuzz bytes as a SENDALL reply and enforces three things. First, every item number lies from 20 to 999 and no value holds a comma or a pipe. Second, the item count plus `r.skipped` equals the count between, taken as `last_index - 1` when `last_index` exceeds 1 and 0 otherwise. Third, writing the items out and reading them back keeps each number and value. The first two are negated `if` tests that call `std::abort()`. They read inside out next to the positive `FUZZ_REQUIRE` used elsewhere. I'll turn each into a `FUZZ_REQUIRE` of the condition that must hold.

I'll fold the ternary into `std::max(0, r.last_index - 1)`. For `last_index` of 1, 0 or below, both forms give 0, and above 1 both give `last_index - 1`. I'm assuming `last_index` is an int; otherwise `std::max` needs a cast. The per-item round-trip comparison becomes a `std::tie` of number and value on each side, so the two fields are compared as one pair.

The file needs `<algorithm>` and `<tuple>`. The shared fuzz header may already supply them, which still needs a look. To verify, the existing corpus should pass unchanged. A crafted reply that breaks the count rule should still abort.